A run today always extracts frequencies the classical way. Candidates are chosen by height, segments get no baseline, and segments are split by fixed default rules. A user's own breakpoints file (--segments) and a table of frequencies to start from (--frequencies) are ignored, as are the chosen selection, baseline and harmonics options. These lists should be read once per run, before any star is processed, and used for every star. A file that cannot be read should stop the run with a message naming the file and line.

Right now extraction_run builds its Settings with select fixed to height and baseline fixed to none. It segments the curve with extraction::segment_light_curve and a default SegmentRules, so the options for selection, baseline, harmonics, gaps and breakpoints never reach the extraction. run_star only takes the star, the options, the plotter, the output streams and the position. Nothing carries a breakpoints list or a starting frequency table, so a star has nowhere to get them.

I want the lists read once, in run, before any star starts. A bad file is then a single up-front error returning 2, not the same failure repeated for every star in a batch. That means a small struct holding an optional breakpoint vector and an optional lightcurve::FrequencyTable. read_user_lists fills it, and run_star gains a defaulted parameter for it, so existing callers keep compiling. Reading the files per star inside run_star would be simpler, but it would reread the files for every star and spread the error handling out.

The segmentation also moves out into segments_of. grid_for needs the segments to raise its default fmin to max(1/T, 2/L) when baselines are on, so they must exist before the grid is made. Files of --join are always split apart. In start_terms, a table in another unit passes only its frequencies, and phases need a t_ref. Tests should cover an unreadable list naming its file and line, a magnitude table in a flux run dropping amplitudes and phases, and the raised fmin with baselines.